The shared unit test harness does more than its header comment promises. Alongside request framing and reply parsing, it carries the host's calibration arithmetic: a struct of calibration words with encode and read helpers, a signed word reader, and a dependency on <cmath>. The tests are meant to speak to the firmware in wire bytes only, so the harness should hold framing and reply parsing and nothing that reproduces host-side calibration maths. This keeps it small and makes clear what every test depends on.

Today the harness namespace UnitHarness offers a few things. It frames request packets, takes replies apart, and reads little-endian words with wordAt. It also has a signedWordAt wrapper that casts to qint16. Last, it has a Words struct with five calibration fields. Its encode builds the first five words of a voltage setting using std::trunc. Its read turns raw readings back into whole volts and current, rounding halves upward with std::floor. That last part is host logic living in a test utility. The header comment even advertises it as "the host's own calibration arithmetic."

The tests are being trimmed toward wire-level checks. The instruction table test now loops over every byte from 0x20 up except the family's settings and only checks read lengths and rejection status, no longer sending setting data. I want the harness to match that scope. So I'll drop Words and signedWordAt, and with them the <cmath> include, which probably only std::trunc and std::floor needed. I'll rewrite the namespace comment so it describes only framing and reply parsing.

I'm deleting these rather than moving them to another shared place, because keeping a second copy of the host's formulas in tests risks drift. Before doing that, I still need to check the whole project for any remaining user of Words, encode, read or signedWordAt. Any such test must either go or be rewritten to compare raw bytes. Nothing stays to test in the harness itself beyond the build. The remaining tests should still compile and pass against wordAt, request and exchange, whose behaviour I'm not touching.